Ellipse and polygon regions are always built whole. Shapes whose box is larger than the shape size limit come out empty, even when only a small part of them is on screen. Ellipses go through the general pie path, which tests every pixel.

Callers that only need the visible part should be able to get just that part, whatever the shape's size. That part must match the whole shape cut to the clip, pixel for pixel.

Today FromEllipse hands the box to FromPie with a full turn, which tests every pixel. FromPolygon refuses anything whose side passes kMaxShapeSide, so a huge ellipse or polygon yields nothing, even when only a small part would show. I'll add overloads of FromEllipse and FromPolygon that take a clip, so the work and the result follow the clip.

For the ellipse I iterate only the rows of box∩clip. I get each row's run from a square root, then nudge its ends with the same centre-inside test so the pixels match the pie. Last, I cut the run to the clip. Int64 is used for x so enormous boxes don't overflow. The unclipped versions keep their size limit and call the new ones, with the box as the clip for the ellipse and a full-int32 rect for the polygon. The polygon version limits its rows to the clip and cuts each run to it.

Tests should compare each ellipse against the full-turn pie for odd boxes, including 1×1, off-origin and negative ones. They should also check that clipped shapes equal the whole shape ANDed with the clip, and that a two-million-pixel-wide box clipped to 16×16 has exactly those bounds.